Animation sets loaded from mesh files report a maximum time that ignores their animations' keys, so the full length of a loaded animation set is wrong. For example, playback may stop or loop too early. The set's maximum time should reflect every track read from the file.

In Mesh::ReadAnimationSet, each Animation is created and passed to set->AddAnimation right away. Only afterwards are its target frame resolved and its tracks read and attached through AddAnimationKey. The comment I'm writing states that the set's max time should count the tracks. So AddAnimation probably samples the animation's timing when it is called, and here it sees an animation with no keys yet. Keys added later never reach the set's max time.

The simplest fix is to add the animation to the set only after the loop that reads all its keys. The other option is to make AddAnimationKey tell the owning set to update, but that needs a back-pointer and touches more code. Reordering keeps the loader's flow otherwise the same. One thing to check: I need to confirm how the early `return false` paths release the animation once the set no longer owns it while the tracks are being read, because this could now leak. A test should load a set whose keys extend past zero and assert that the set's max time equals the largest key time.